The stock-info code has its own private helper for turning a quantity into display text. It uses Turkish formatting with no grouping separator and the shortest form, so "12" and "2,5" come out. Other parts of the application probably show numbers the same way, each with its own copy. Numbers shown to users should come from one shared place so they look the same everywhere, and the local copy in the basket check message should go.

Right now TStokBilgi keeps a function in an anonymous namespace, miktarMetni. It builds a QLocale for Turkish, turns off the group separator, and formats with 'f' and FloatingPointShortest. SepetKotrol uses it only when GonderimYeri is "liste". There it puts the basket quantity from q.deger("miktar") into the warning that another user has already added this item. Nothing else in this file uses it, and QLocale is included only for it. I assume other screens format numbers the same way by hand, so the rule is duplicated. That invites drift, for example one place grouping thousands and another not.

I'll call a shared helper, sayiMetni from common/VarsayilanMetin.h, delete the local function, and drop the QLocale include from this file. Before the switch I need to check that sayiMetni really behaves the same: Turkish decimal comma, no thousands separator, shortest form with no trailing zeros. Otherwise a quantity like 1000 or 2.5 would read differently in the message. The message text around the number stays as it is, and so does the later assignment to SiparisMiktar. A test for the shared helper should check that whole numbers print with no decimals ("12"), fractions use a comma ("2,5"), values in the thousands are not grouped, and zero prints as "0". Other files that have their own copy should probably move to the shared helper too, but I still need to look at them.